Several launcher UI tests each build their own headless ImGui context by hand: context, IO settings, theme, fonts and font atlas. Maintainers want this boilerplate consolidated so that the tests stay consistent and new headless tests are easy to write. The wizard test's fixture should stop duplicating it.

The WizardHeadless fixture's SetUp does everything itself. It creates the ImGui context, clears IniFilename, sets a 1100×880 DisplaySize and a 1/60 DeltaTime, and makes the kThemePsx theme. It then builds theme fonts with empty paths at scale 1.0 and forces the font atlas to bake through GetTexDataAsRGBA32. The small-sections test repeats almost the same sequence with kThemeDefault and without a DisplaySize. That duplication is the need, so I am pulling it into a start_headless_imgui(theme id) helper in tests/lhost/headless_imgui.h that returns the LauncherTheme.

The fixture keeps calling vog_set_current_theme with its own theme member. The helper returns the theme by value, and the current-theme pointer has to point at storage that outlives SetUp. One thing to check is DisplaySize. This fixture set 1100×880 and the other test set none, so the helper probably needs a fixed size that suits both. If it does not set that size, the wizard fixture has to set it again. The existing wizard tests should pass unchanged, which is the evidence that the refactor preserved their behaviour.